The cast-watching playthrough test never notices when the page-end "read on" mark sits in a visible message window that has no text. This can happen, for example, while a scene's picture loads before its first page. The mark should only stand there for a moment. If it lingers, the test should fail. The failure should say where it happened and should save a screenshot named after the scene, so the glitch can be seen and fixed.

Right now CastWatch::Until wraps a `done` predicate so that each ReadUntil/RunUntil step first calls Look(), which reads the page, and then checks `done`. Nothing looks at the window's state between pages. That is why an empty window showing the page-complete mark goes by without a word. I want a per-frame check in the same wrapper, run before Look(). It reads the scenario's message_window and fires only when all of these hold: the window is visible, page_complete is set, every line is empty, the handoff switches say the message window is on, and the stage is GAMESTAGE_SCRIPT. In every other case the counter goes back to zero.

A short empty window is normal, because a scene's set-up and first commands take a few frames. So I allow a small limit of six frames and fail only past it. I compare with equality to kLongest + 1 instead of greater-than, so one long stretch gives one failure and one screenshot, not one per frame. The counter must be a member of CastWatch that starts at zero. For the screenshot name I take g_.Scene() and replace '/' with '-', since the scene name probably holds path separators that would break the file name; that needs <algorithm>. I use ADD_FAILURE rather than a fatal assertion, so the playthrough keeps going and can report more problems. The message includes g_.Where() for context.